Some regex patterns sent to the MCP server's code_grep and code_search tools, such as huge repetitions like (.*){1000} or a{1000}{1000}, either run for a very long time or drive the regex engine to its limits. Every such pattern should get a prompt outcome: an answer, or a clear invalid-params refusal that mentions the size limit. The server must stay usable for the next call.

The tool layer hands code_grep patterns and code_search's /regex/ queries to the shared regex compiler and the search engine. In the engine and compiler tests the stated size limit drops to 1048576 bytes, and the lazy DFAs get room for their states. Verification also gets a time budget. With those in place, patterns like (.*){1000}, (.+){1000} and ((.*){10}){100} compile and are answered, while \w{50} and a{1000}{1000} are refused with "Compiled regex exceeds size limit". I don't need new server logic beyond making sure that refusal surfaces as a -32602 error whose message still contains "size limit", rather than being swallowed or turned into an internal error. That mapping still needs a look.

The server test should pin down the observable contract for each pattern. code_grep either errors with -32602 and "size limit" or returns no error. code_search errors exactly when grep refuses. A plain "fn alpha" grep run right afterwards must still return the core:src/lib.rs line 1 hit, which proves a costly or refused pattern leaves no stuck state behind.